The diagnostics window gets its title by looking up the string table with a bare number, 139. Like the other window titles and button labels, that title should refer to its text by a readable name. Then no one has to check the table to know what the window is called, and a renumbered table can't quietly give it the wrong title.

In open_diagnostics_window, once t.link opens, I create the toplevel window and set its title with text(139). The number tells a reader nothing. Event memory uses 138 right next to it, so an off-by-one mistake would go unnoticed. The same cleanup is happening across the UI: event memory, signal monitor, firmware progress, message, question, update and aux windows all move to named kText constants. That codebase already uses kTextSaveInstallerTitle, so named text identifiers are the existing pattern to follow. Defining a local constant or writing a comment instead would leave this call site inconsistent with the others.

I'm replacing 139 with kTextDiagnostics. The other call sites use the same name for the same string, for example kTextEventMemory for both a title and a label. The resizing, positioning and destroy-signal handling stay as they are. I still need to confirm that kTextDiagnostics is declared where text() resolves in this file and that it equals 139. A useful test is to check that kTextDiagnostics maps to the same string index 139 did, so the displayed title doesn't change.